Every command takes its inputs only by path. That means a screen cannot be piped in: giving "-" as a file is just treated as a file named "-". Users want a FILE of "-" to mean standard input, so that something like "cat title.scr | scrfix-cli png - -o - > title.png" works. Standard input should follow the same rules as a named file. Its size limit must hold even when the stream has no known length. Reading a directory must be refused. Read errors must be reported with the same reasons, so that piped input fails exactly as a file would.

Today readFileContents opens the path, wraps the descriptor and then does everything else itself. It runs fstat and refuses a directory with EISDIR. It turns largest into a size_t limit clamped at zero. For a regular file whose st_size is over largest, it fails early with EFBIG and that size. It then reads up to limit + 1 bytes through readUpTo, so a stream that holds too much is caught by the extra byte. If more than limit bytes arrive, it reports EFBIG, with st_size for a regular file and -1 otherwise. All of that logic works on a descriptor. Only the open step cares about a name.

For standard input I want exactly that logic, running on descriptor 0 with no open. Copying the body into a second reader would let the two drift apart. So I'll lift everything after the open into a function, readOpenFile(int descriptor, std::int64_t largest), and declare it in a new platform/descriptor_reading.h that this file now includes. readFileContents shrinks to validating the name, opening, wrapping the Descriptor and returning readOpenFile(file.get(), largest). The Descriptor wrapper closes the file afterward, and readOpenFile never closes anything. That is what makes it fine to call on standard input, which must stay open. Presumably the standard-streams code that provides readStandardInput calls readOpenFile on descriptor 0; the input-reading code then picks that reader for "-".

The edge cases come with the move. A pipe has no meaningful st_size, so only the limit + 1 read guards it, and its EFBIG size is -1. A redirect from a regular file still gets the early size check. A directory redirected onto stdin gives EISDIR. Tests should pin down several things: piped input at exactly the limit is accepted, one byte over gives EFBIG with size -1, and named-file behaviour is unchanged.